When a racer's dial-in is changed at the registration desk, the tower can end up racing a pair on a stale dial-in, or sync can silently overwrite whichever value came last from either side. Dial-in edits should reach the tower promptly, and the newest edit should win. An edit made while the tower, offline, had already set up that racer's pair should be held until the pair has raced and then reported as late, never applied to the raced pair.

Right now `Event::insert` writes an entry row with only id, class, racer, car, number and dial-in. Nothing records when the row last changed. So when the sync code meets two versions of an entry, all it can see is that the values differ. It cannot tell which edit is newer, and it cannot tell whether a pass was raced before or after a dial-in change. To order edits across stations, I want each entry row to carry a `changed` stamp.

Every writer has to set that stamp in the same way. For that I'm adding a shared `entryChangeStamp()` that returns local time in ISO form with milliseconds. Stamps in this form compare correctly as strings, which is how the sync's `excluded.changed > entry.changed` and `recorded > ?` comparisons would use them. The insert must write the stamp together with the other columns. Otherwise a fresh entry has no `changed` value, and none of those comparisons does what I mean. The dial-in edit in `EventRounds` has to stamp the row as well. The entry table needs a `changed` column, which probably means a schema step in `EventDatabase` that I still need to look at. A test should check two things: a desk edit reaches the tower while the racer is still waiting for a pair, and an edit made while the tower was offline and had set up that racer's pair is counted as held.